Mirroring a control's foreground colour onto its Qt widget currently goes through per-widget style sheets. This is heavy and can fight with other styling on the widget. Text colour should still track the control, with Black still shown as white, but without relying on style sheets.

Today MirrorTextColour builds a "color: …" style sheet string from LabelTextColour and applies it through SetStyleIfChanged. That helper only skips the call when the sheet text is identical. Any real change therefore re-polishes the widget through the style sheet machinery. A style sheet also probably replaces the native style for that widget, and it may cascade to children. Setting a foreground colour only needs the widget's palette. So I plan to compare the palette's QPalette::WindowText with the wanted colour and return early if they match. Otherwise I copy the palette, set that role and call setPalette. LabelTextColour stays as it is, so Black still maps to white.

SetStyleIfChanged then has no caller here, and I expect to delete it. I still need to confirm nothing else uses it. WindowText is the role labels draw with. I need to check which widgets MirrorTextColour receives, because buttons and similar widgets draw with other roles such as ButtonText. I also need to check that no style sheet elsewhere would override the palette. A test should confirm three things: the widget's WindowText follows the control's foreColour, Black turns into white, and a repeated call with an unchanged colour leaves the palette alone.